The application start-up code still reaches each subsystem's global state through its own scattered accessor: Services(), Config(), survey::Fabriques(), survey::Document(), views::Ports() and drawing::Dessin(). The rest of the project is moving to one context object per subsystem, holding its document state, ports, factories and settings. This file should follow that convention so every piece of mutable global state is reached the same way. That keeps the test guards that save and restore whole contexts meaningful. Behaviour at start-up must stay exactly as it is today.

Right now InstalleLiaisonsApplication takes a reference from Services() and fills in its callbacks. It sets survey::Fabriques().AjouteFichierRecent to push onto Config().ListeDerniersFichiers. It points views::Ports().SensMolette at Config().SensMolette. AppliqueConfigAuxSousSystemes copies Config().CouleurFiligrane into drawing::Dessin(), and LanceGravelune stores the instance-lock result in survey::Document().AutreInstance. Each of these is a free accessor returning its own piece of static state. Other code is moving to ContexteApp(), survey::ContexteSurvey(), views::ContexteViews() and drawing::ContexteDrawing(), each with named members (Services, Config, Fabriques, Document, Ports, Dessin). With both styles in use, a reader can't tell whether the pieces are the same storage, and a guard that resets whole contexts could miss state reached the old way.

The fix is mechanical. Every old accessor becomes a member access on the matching context, and the three context headers for drawing, survey and views get included. The lambdas keep capturing nothing and read ContexteApp().Config when they are called, not when they are installed. That matters because the tests assign ContexteApp().Config = ConfigGenerale() before calling InstalleLiaisonsApplication and then check ListeDerniersFichiers afterwards. I'll keep drawing::Motifs() as it is. The guard test still calls it directly and expects a fresh pattern context that is "built on first use", so it probably stays a separate lazily built accessor and isn't folded in here. survey::TableIGRF() is also untouched.

One static remains: the QTranslator pointer in InstalleTraductionsQt. I'm deliberately leaving it as a function-local static rather than moving it into a context. The QCoreApplication owns the translator, and resetting a context between tests must not leave a dangling pointer or load the translation twice. A short comment saying so will stop someone from "finishing" the migration later.

Other callers move in the same sweep. The document-file tests, the context-guard test and the network-part classes (TPartieCartes, TPartieMisesEnPage) switch to ContexteEditor, ContexteViews, ContexteComposition and the rest. Tests should check that after InstalleLiaisonsApplication, saving a document records it in ContexteApp().Config.ListeDerniersFichiers with the right path and cave index. They should check that drawing::ContexteDrawing().Dessin.ListesMtfReseau matches the document's current library. They should also check that GardeContextes restores every context member it touched, including survey Fabriques and views Ports callbacks.